Today, while a block of packets is being delivered, the decoder asks the ties which display page is active for every single packet. The page cannot change in the middle of a block, so this repeated lookup is wasted work on a hot path. Ask for the page once per delivered block, and keep behaviour identical outside delivery.

At present, ComDataPacket1Packet calls m_ties.ActivePage() on every packet to decide between the fast display and slow display paths. During block delivery the framer hands over many packets in a row. The page stays fixed for the whole block, so every query after the first returns the same answer. I want to cache it for the span of a block, the same way scrolling is already batched per block through m_pendingScroll.

I'll add a private Page() helper and an std::optional<TDisplayPage> m_blockPage member, which means adding the <optional> include to the header. When m_framer.Delivering() is false, Page() goes straight to the ties, so the cache can never hold a stale value outside a block. During delivery, the first call fills the cache. The cache must be reset in BlockDelivered, in Halt and in BeginRun, so that no page carries into the next block or run. I reset before ApplyScroll and HandOverRecorded, which probably leaves those unaffected. A test should check two things: a page change between blocks is picked up by the next block, and ActivePage is queried at most once per block.